The filter commands that need settings (Colorize, Brightness and Contrast, Hue/Saturation/Luminance, Opacity, Heavy Blur, Bevel, Inner and Drop Shadow, Borderize, Custom Filter) still do nothing when chosen from the menu. The settings dialogs exist now, so each of these commands should open its own dialog and let the dialog apply the change to the layer. Undo must keep working for them like it does for the simple filters. The filter command test should prove that every command either runs at once or opens the right dialog, and that undo records a step for each.

Right now RunFilterCommand only acts on rows whose opening is FilterOpening::kRunsDirectly, and only when FiltersAvailable holds. Every other filter command returns true and does nothing. The test mirrors that: each entry carries a runs flag, and it expects one new undo step for the eleven simple filters and none for the other ten. The file comment says outright that those commands wait for fxdialogs, which now exists.

I am wiring each settings command to its dialog in fxdialogs. The dialog itself modifies the layer when it closes with OK, so the shell cannot record the undo step after the filter has run, the way RunSimpleFilter does. It has to push the change step with PYX_AddChangeUndoRing before it opens the dialog. The other option would be to push the step only after an OK, but that would mean reading back the dialog's result and capturing the layer's state before the change anyway. Recording first is simpler. The catch is that a Cancel also leaves a step behind, one that restores an unchanged layer. I am also moving the FiltersAvailable check ahead of the branch, so a stale menu cannot open a dialog on a vector layer or during a pending transformation.

The test needs real work. These dialogs are modal, so SendMessageW with the command would sit in the dialog's loop and never return. I will install a WH_CBT hook on the test thread. On HCBT_ACTIVATE for a window of class #32770, it records the title and posts IDCANCEL, so each dialog closes as soon as it activates. Instead of a runs flag, each table entry now carries the expected dialog title, or null for filters that run at once. The test asserts that exactly that one title was seen, or none. This catches both a command wired to the wrong dialog and a dialog opening twice. The titles have to match character for character, including the double space that the HSL dialog's title seems to have. That is worth checking against the dialog resource. The hook's buffers of 16 and 80 characters are enough for the class name and these titles.

For undo, every command now adds a step, whether it ran at once or its dialog was cancelled. The test pins that down, which documents that a cancel still costs a step. With 21 commands in a row, the test would hit the chain's limit, which the comment puts at 20 steps. So the expectation is std::min(steps + 1, 20), not a plain increment. That needs <algorithm>, plus <string> and <vector> for the recorded titles.

Before StopShell, the hook must be removed so it cannot catch a dialog during shutdown. gCancelledDialogs is cleared before each command so results from one command do not carry into the next. The effect commands are getting their own dialog path through EffectsAvailable and the effect number passed to ShowStyleDialog. They probably deserve a similar test later, but this one stays with the filters.